The main window's recording and the library window each have their own thread for the trailer library, and they can open the same library at the same time. Library work should run on one shared thread: recording items, the library window's queries, and probably report filling. That stops the two from contending, and the main window's recording should keep the library open for the library window.

The main window's LibraryRecording now creates a library::Recorder on the first item and keeps it in recorder_. The LibraryWindow owns a separate LibraryWorker of its own. That gives us two threads against one library. I'm folding the recorder into library::LibraryWorker so that one worker handles both recording items and running queries. LibraryRecording exposes worker(), created on first use, so an idle window still pays nothing. LibraryWindow takes an optional worker pointer in Options. It uses that worker through a Client and creates ownWorker_ only when the pointer is unset. The shared worker has to outlive the library window and the dialog. The relay_ QObject has to be destroyed after the worker, once the worker's thread has ended.

This test file only needs the new include and the new type name. The behaviour it checks stays the same. A saved and reloaded download still counts as one visit. A location that is not a library, such as a plain-text file, still reports a result for every recorded item after flush(). The report-facts code probably also needs a look, so that it can fill from an already-open library.